In the analyzer's custom-group editor, a destination extension that was never explored (one from a saved spec, or one the user types in) gets the generic "no extension" icon. Worse, looking the icon up appears to add that extension to the shared type table, so it then shows up as an explored extension. Unknown extensions should show the desktop's icon for them, and the type table should stay unchanged.

`IconOf` now asks the type list through `GetIconOfTypeName` or `GetIconOfExtension`. If the answer is -1, it falls back to the icon registered for the translated "none" extension. Those getters probably create an entry when the name is missing. That would explain how the `.GIF` from a spec, or a typed `.zzz`, ends up in the source list of explored extensions. It also means an unknown extension can only ever get the "none" icon. I want a lookup that only reads. I will walk the table with `GetCount`/`GetItem` myself and not call those getters. Type names must match exactly. Extensions match case-insensitively, because the editor shows `.PDF` while the table holds `.pdf`. An entry whose `Icon` is -1 counts as a miss.

On a miss for an extension, not a type name, I ask the provider from `TMimeIconProvider::Installed()` for the desktop icon. The provider can be absent, so I check it first. Only after that do I fall back to the "none" entry, again by reading the table, and if that entry is missing the result stays -1. The test should add a spec extension `.GIF` and a typed `.ZZZ`, check that the destination list shows them beside `.PDF`, and check that `types.GetCount()` is the same after the editor closes.